The memory backend refuses peers set directly (mode 0) through a role whose association has its own class, such as a port's dst in Tp, where a Connection is the association class. It throws the same "setAssociation: … peers can not be set directly through it" error as XML. Memory has no reason to refuse: it should keep such peers as plain peers beside the role's link objects. A set in one mode must not disturb the other. Deleting either end must take only that link away. Copies of an archetype and a saved and reopened file must keep them as peers. XML keeps refusing, with a message that says the limit is XML's.

Today one shared check, RefusePeersThroughLinkClassRole, runs for both backends. When the mode is ASSOCMODE_PEERS and the role's association has an assocClass, it throws. Its header comment gives the reasons: XML reads every entry of the role's list as a link object; memory keeps peers and link objects in one list that a set in either mode replaces whole; and an archetype copy could not reproduce the peers. For XML the first reason still holds. For memory the rest are limits of how things were done, not of the model. The memory test currently pins that refusal and checks that the model is unchanged afterwards.

I remove the shared check and its declaration. XML keeps its own refusal, reworded to say "XML can not hold peers set directly through it", and the XML test's expected string and comment move with it. Memory then has to back the promises the old comment said it could not keep. A mode 0 set must replace only the plain peers and leave the link objects alone. A mode 2 set must replace only the link objects and leave the plain peers alone. The rest of memory needs checking too: copying within the model, save and load, and the helper linkObjectsAt, whose comment already treats such peers as plain peers that lose only the link. I only reword that comment to say memory keeps them.

Refusing peers everywhere, as now, would be simpler, but it leaves a real model shape unusable in the backend that can hold it. Storing plain peers as fake link objects would be wrong, because the detach path once treated a peer as a link object and deleted the other end too. That is exactly what must not come back. So plain peers stay peers, and deleting an end removes only the link.

There are several edge cases to cover. Setting the same peer list again must not drop the link object's end. Clearing link objects with ASSOCMODE_LINKS must make the link object lose its end while the peers stay. A mode 0 read on a derived copy should probably show both kinds, since the peers test expects all three inputs through dst on the copy. Reference counts must stay right: when a peer is detached, p1 should lose exactly one reference. Detaching the source end of a link object should delete the link object and leave the plain peer's other end alive, with its src empty.

The rewritten memory test builds a block with one output p1 and three inputs p2, p3 and p4. A Connection c links p1 to p4 by mode 1, and p1 reaches p2 and p3 by mode 0. The test checks the backward peer read, clears and restores c's end via ASSOCMODE_LINKS, and resets the same peers. Then it derives the block and expects the copy's output to reach its three inputs. It saves, reopens, and compares the dumps stored with DumpOptions::AsStored.

Next it detaches p2. p1's peer list should hold p3 and p4. Refs(p1) should drop by one, the derived copy of p2 should go with it, and dp1 should stay. Finally it detaches p1. p3 should have no src peers, p3 and p4 should remain inputs of the block, and CanonicalDump should still not throw. The XML test keeps pinning the refusal and the unchanged model under the new message.